Sources sit in a flat layout and include their headers by bare filename, so it is unclear which area each header belongs to, and names could collide as the project grows. Includes should say where each header lives, grouped into areas such as demo, core, support and logica.

Right now the demo server source includes its own header and its dependencies by bare name: servidorDemo.h, certificado.h, configXml.h, cp1252.h, errores.h, flyersDemo.h, formatosDemo.h, hiloServidor.h and instalador.h. That only works because the build puts every directory on the include path, and nothing in the include tells a reader where a header lives. I want each include spelled relative to a common source root, so the demo headers become demo/…, the shared ones core/…, and the installer logica/actualizacion/instalador.h. The alternative of keeping bare names and adding more include directories hides the structure and invites clashes, so I prefer explicit paths.

The rename is mechanical, but every file that includes these headers must move together: hiloServidor, flyersDemo, formatosDemo, configXml, estadoDemo, the fake test server and the test mains. The build's include directories probably need adjusting to the root, which still needs a look. pruebasLanzador.h seems to stay bare in the test file, so its include path may still be needed there. The test that matters here is a clean build with the existing test suite passing unchanged.